The check statistics and association check tools are now implemented, but every entry point still shows as "not built": the main tool menu items, the source- and target-panel tool actions, and the target popup menu items. They appear disabled with the not-built tooltip. They should be enabled like any other working command, and the startup tests should expect that.

PendingCommands::names() still lists the check-tool object names: actCheckStatistics, actAssociationCheck, actToolCheckStatistics, actToolAssociationCheck, and the _Source* and _Object* variants. PendingCommands::apply therefore marks them pending, which leaves them disabled with notBuiltText. I drop those names from the list so these actions behave like normal commands. The startup test everyCommandWorksOrSaysItIsNotBuilt now asserts that actToolCheckStatistics is not pending, and the comment about "简易统计工具" should say its contents are all built.

That test also has a bare-window case. It hangs an action named "actToolCheckStatistics" under a toolbar button to prove the button is marked pending when its menu holds a pending command. That name stops being pending, so hardcoding another name would break the next time a command is finished. Instead I take PendingCommands::names().first() and first verify the list is not empty, so the case follows whatever is still unbuilt. The popup-menu test moves the check-tool actions into the enabled, non-pending group, and the source-panel test now expects them enabled and not pending.